A show script whose loop lengths, overlaps or frame numbers are very large, such as 2147483647, overflows the reader's int frame arithmetic. The resulting totals and subtitle times are garbage. Such scripts should still read, with each number capped at a generous frame count and sums that stay correct. Separately, the show's background image path is not recorded at all, and callers need it.

Today `Number` parses into a long long, but `ShowSegment::Frames()` and `ShowScriptFacts::TotalFrames()` return int. `Join` also recomputes `showFrames_` over every segment on each join. A loop of 2147483647, or two of them added together, overflows the int. `FrameExpression` then passes an unbounded sum on to the subtitle times. Rejecting such scripts would be harsher than needed. I prefer to read every count through a helper that refuses negatives and caps values at 10^9 frames. `FrameExpression` caps its sum the same way, and `Frames()` and `TotalFrames()` widen to long long. With each part at most 10^9, sums of a few parts stay far from the 64-bit limit. The cap also means the int casts for `lastFrameImage` and `overlap_` stay in range. `SsaTime` should treat anything larger as 10^9, and I document that beside `SsaTime`'s declaration. `Join` can just add the two new segments and reset only on a restart, instead of resumming everything.

A test should replace the loop lines with 2147483647. It should check that the first segment holds exactly the cap, and that the second is probably `2 * cap - 20` after its overlap. The total should exceed three caps, and a huge convert2hhmmscff start should render as 11111:06:40.00. While here, I record the quoted `bgname = ` literal as `backgroundPath` and ignore the other bgname lines, which carry the background's size.